A run between two version-7 databases now carries every table, including the Resolution 49 system tables ntwk_syst, provider and manufact. The "not carried" test still insists that every conversion step leaves some table out, so the version-7 road now fails it. That assertion needs to hold per road. Version 7 should be expected to report no left-out tables, and the older roads should still be expected to report some.

Today the parameterized test EverySourceTableLeftOutIsNamedWithItsRows asserts `EXPECT_FALSE(expected.empty())` for every entry in kRoads. The failure message on it says every step leaves some table out. Once the version-7 copy brings ntwk_syst, provider and manufact along, expectedLines for the "7" road probably comes out empty. The assertion then breaks even though the behaviour is correct.

I'd rather not drop the check or special-case version 7 by string. Instead I'm giving Road a boolean, leavesTablesOut, defaulting to true, so the older roads keep their meaning without edits. Only the "7" entry sets it false, which means spelling out the empty renamed map before it. The assertion becomes `EXPECT_EQ(expected.empty(), !road.leavesTablesOut)`. That pins both directions: a road that should drop tables still must, and version 7 must report nothing. The expected set gets printed so a failure shows what was found.

The later checks still compare reported lines, and the log when the road is logged, against the expected set. For version 7 they now confirm that the errors and the log name no table. Whether the lines scanned out of the log come back empty when there is nothing to report still needs a look.